The rules of play are scattered. Whether the owner sees the player is decided inside the routine that draws her, so it depends on drawing rather than on the game update. The right button's throw rules live with the throwing physics. The level clock reads the process clock and a shared frame interval on its own. The Advance Turn command does not share the level end's steps. I want all game rules in the rules module and drawing reduced to drawing, with no change in play. Advance Turn should end the level without scoring, and the level number must never climb past game over.

Today `updateLevelClock` does two jobs. It stamps `gDrawEndClock` from `platformProcessClockMs`, then adds the global `gFrameIntervalMs` to `gLevelSeconds`. That ties the rules to the frame clock and the platform clock. `endLevel` does its steps inline: increment `gLevel`, set turning and level-over, refill the time bar to its local 0.98, zero the throw power, score, flag game over at `kLastLevel + 1`, restore the home camera, deactivate the rolls and eggs in flight, and request a redisplay. The owner's sight is set at the bottom of `drawOwner`, after she is drawn. That routine also returns early while projectiles are hidden or she does not walk. `onThrowButton` sits in the throwing code behind a private `throwBlocked` check.

The root issue is that rules run as side effects of rendering and of whichever file happened to need them. Sight computed in a draw call only updates when that draw path runs, which is hard to reason about and hard to test. So I move the sight decision into the update. It must run from where the owner stood when the last frame was drawn, before she steps on, so the windows still light in the same frame. It also keeps the draw routine's old guard: when the game is over, the turn is under way or she does not walk, `gOwnerSeesPlayer` stays as it was. The walk step comes here too. It adds `gSpinStep` to `gSpinAngle` and wraps only when the sum passes 360, so the reading goes 359, 360, 0, 1. A negative sum wraps to 360. The draw routines now take level, angle, step and radius as parameters, and the hiding checks leave them, so the caller has to do that gating. That caller still needs a look.

For Advance Turn, I pull the common part of the level end into one helper. The helper raises the level, sets turning and level-over, fills the time bar with the shared full value, drops the throw power, flags game over on reaching the game-over level, restores the camera and redisplays. `endLevel` calls it and then adds scoring and stopping what flies. Advance Turn calls it alone, so it scores nothing and rolls and eggs keep flying. I considered having Advance Turn call `endLevel` directly, but that would score and freeze projectiles, which the command must not do. The level increment is now guarded so the level stops at the game-over level rather than running past it when a turn is advanced at the end.

`restoreHomeCamera` now refreshes the look vector after resetting the station angle. Otherwise the view direction could lag behind the restored angle until something else recomputed it; the right button throws along `gViewDir`, so a stale direction matters. The turn angle uses the shared pi constant instead of a literal. The clock takes the frame interval as an argument, so stamping the draw-end time moves to the caller. The throwing side keeps only the physics: the check for hiding too far aside, starting the charge and releasing a roll or an egg. The button's gating and ammunition bookkeeping live here, and the selection at release still decides what is thrown. The wall constants used by the bounce and splat code move to a shared house header in their own files.

Other call sites must follow. The idle loop must call the sight update and the walk step, in that order. It must pass the frame interval to the clock. The menu handler should use the new turn entry point.

Tests should pin down several things. Ending the last level sets game over and leaves the level at the game-over value. Advancing a turn sets turning with a full bar but leaves the score and in-flight projectiles untouched. Sight does not change while turning, after game over or with walking off. The walk wraps at 360 and at 0 as described. A press with no ammunition does nothing, and release throws according to the current selection.